Each new text in the main window's status bar makes the whole bar do more work than it needs to. Changing the connection or activity text, which happens often during a search, probably lays out the entire status bar again and repaints it, not just the panel whose text changed. Only the changed panel should repaint, and the bar should not be laid out again. The panels must still follow the window's width when it is resized, and a text that needs more height must still make the bar taller.

Today the status bar holds two plain QLabels in the StatusPanels array. Panel 0 has a fixed width of 60 and centred text. Panel 1 has a minimum width of 50 and an Ignored horizontal size policy, so a long hint is cut at its edge instead of widening the window. SetConnectionStatus and SetActivityStatus call setText on these labels directly. QLabel::setText very likely calls updateGeometry whenever the text changes, whatever the size policy. That posts a LayoutRequest to the status bar, the bar lays out its children again, and the whole bar probably gets repainted, even though neither panel's width can change.

Subclassing QLabel and overriding sizeHint looks tempting, but I doubt it can stop setText's own geometry notification. Instead I will give each panel a small container widget of its own type, TStatusPanel, with the label inside it. The container decides what reaches the status bar. A new text only updates the inner label, and the container tells its parent about a new geometry only when the text needs more height. It offers SetText and Text so the rest of the code does not touch the label directly, plus a Label() accessor for properties that belong to the label, such as the centred alignment on panel 0. Frame shape, sunken shadow and plain text format have to carry over into the new type.

Other code has to follow. StatusPanels changes type in the header and gets a forward declaration. CreateComponents builds the panels through the new constructor, which takes the object name, so the StatusPanel0 and StatusPanel1 names stay the same. setFixedWidth, setMinimumWidth and the size policy still apply to the outer panel, so its width behaviour does not change. StatusText reads Text().

The test should install event filters on the bar and on both panels, then set several texts of very different lengths. It then checks that the bar gets no LayoutRequest and that any paint on the bar stays inside the two panel rectangles. Both panels must get painted, and the last text must read back with its leading space. After widening the window by 100, panel 0 must keep its rectangle and panel 1 must be 100 wider. The growth in height for a taller text probably deserves its own test.